The setup program's wizard has no screens yet. Run without --silent, it installs straight into the proposed destination with only a progress window, and --dir is refused unless --silent is given. The interactive run should drive the real wizard, which proposes the --dir base on its destination screen. The engine tests must still be able to run with the wizard plugged in as the host.

The test fixture builds its InstallEngine lazily in Engine() and always hands the UnattendedHost member m_host to the Ports as the host. The interactive run now passes the wizard, CSetupDlg, as the host. The host interface is also growing: ShowWaitingScreen takes the text the engine composes, and ShowRemovalDone gets called once the old installation reports itself uninstalled. Some tests will probably want to run the engine against the wizard's screens rather than the unattended one, so the fixture needs a way to swap the host before the engine is built.

I'll add a pointer m_hostInUse to the InstallHost interface, defaulting to &m_host, and dereference it when building the Ports. Existing tests then keep their behaviour, and a test can repoint it before its first call to Engine(). Repointing it after the engine exists has no effect, since Ports is built only once. That ordering is worth noting for whoever writes a wizard-backed test. Such a test should check that the waiting screen receives the composed uninstalling text and that ShowRemovalDone fires once the old installation is marked uninstalled.